Text pages (large-value records) and IAM pages cannot be read as typed pages straight from the database file. Callers have to fetch raw bytes and wrap them themselves. For text pages, a caller that does this can skip the location correction, or trust a displaced page without checking it. A text-page reader should honor the corrected location but only accept a page that actually identifies itself as the one requested. An IAM-page reader should return nothing when the page cannot be read.

CDatabaseFile already has TextPageLocation, which maps a reference to a corrected page number (2 * p - h). It also has ReadRawPage and ReadPageBytes for bytes. Nothing yet turns those bytes into a TextMixPage or IamPage. I want ReadTextPage to try the corrected location first when it differs from the reference. I only accept that page if the int32 at offset 32 of its header equals ref.pageNo. A page whose header is damaged in place tells me nothing about displacement, so I don't want it to stand in for the requested page. Otherwise I fall back to reading ref directly, and return null if neither read yields bytes. ReadIamPage is a plain read and wrap.

The header needs forward declarations of IamPage and TextMixPage. The source includes iam_page.h and text_page.h. The header comments say page 0 is refused; I should check that ReadRawPage really rejects it, probably through ReadPageBytes with allowPageZero false. Tests should pin these cases:
- a displaced page whose self-number matches is used;
- a located page with the wrong self-number falls back to the original;
- unreadable references return null.